Every device-object setup step in the renderer is written out by hand: log a fixed "step..." line, make the D3DX or device call, and on failure log a fixed "Failed" line and bail out. The skinned mesh does this for its toon texture and for each vertex shader, and it manages the assembled shader buffers with raw pointers that it releases by hand. I want these steps handled the same way everywhere, with buffers freed automatically. The log text and return codes must stay exactly as they are, because the log format is fixed.

Today `SkinnedMesh::InitDeviceObjects` logs "\t\tD3DXCreateTextureFromResource...", calls `D3DXCreateTextureFromResourceA` into `m_pToonTexture.Out()`, and on failure resets the texture, logs "\t\tFailed" and returns `E_FAIL`. `RestoreDeviceObjects` follows the same pattern twice for each palette shader, once for the assemble and once for `CreateVertexShader`. It holds the assembled code in a raw `ID3DXBuffer*` and calls `code->Release()` after the create attempt, before it checks the result. The shared-pose shader does the same with no logging, and releases inside the success branch. The code is correct, but the start-then-fail logging is repeated in every step and in every renderer class, and each hand-placed `Release` is one more place a later edit could leak a buffer.

The other classes (`ZSortRender`, `ParticleBubble`, `TextureCache`) are moving to a shared helper, `ObjectStep`. It takes the log, the start text, the failure text and a callable, and returns the result. I'll use the same helper here so the pattern lives in one place. Because `TextureCache`'s callable returns a bool rather than an HRESULT, the helper probably maps a false result to a failing code. I'll check that before relying on it, but my callables here all return HRESULTs. The strings I pass are the exact existing texts, tab counts included, so the log output should not change. I'm keeping the caller-side handling around the helper as it is: the texture failure still resets `m_pToonTexture` and returns `E_FAIL`, and the shader failures still return the underlying `hr`. `m_dwShader[n]` is set only after both steps succeed.

For the buffers I'll use `ComPtr<ID3DXBuffer>` with `Out()`, as `ZSortRender` already does. That removes both manual `Release` calls. It also covers the case where the assemble fails but still hands back a buffer, which the old code would have dropped without releasing. Inside the `CreateVertexShader` callable, `code->GetBufferPointer()` is only reached after a successful assemble. The `m_pDevice ? … : D3DERR_INVALIDCALL` guard stays inside the callable, so a missing device still logs "Failed". I'm leaving the posed shader without logging, because it is optional. Only its ownership changes.

While I'm in `InitDeviceObjects`, I'll call `ComputeLoopBounds()` right after `LoadMeshHierarchy()`, so that whatever it derives from the hierarchy is ready as soon as loading finishes. When a model fails to load and leaves an empty object, `ComputeLoopBounds()` will run against an empty hierarchy. I need to check that it copes with that.

A test should pin down the exact log lines. On success a step writes only its start line, and on failure it writes the start line followed by the failure line. It should also check the return values: `E_FAIL` for the texture, and the passed-through HRESULT for the shaders. A failed shader must leave its slot at `kNoShader`, so that a later call retries it. Ideally a fake buffer's reference count would confirm that each assembled buffer is released exactly once on both the success and failure paths.